Several COM classes each define their own file-local helper that turns a C++ bool into a VARIANT_BOOL. The text box edit class, the MRU file list, the scroll bars, the ini file and the registry class all carry their own copy. These copies can drift apart, and each new class tends to add another one. The goal is a single shared conversion that every VARIANT_BOOL property getter uses. Callers should see the same True and False values they get today.

In this file, the anonymous namespace defines Bool(bool), which returns VARIANT_TRUE or VARIANT_FALSE. get_CanCut, get_CanCopy, get_CanPaste and get_CanUndo all pass their conditions through it. The same one-liner is repeated in other classes. The fix is to drop the local helper and call runtime::com::variant_bool, which the scroll bar and registry code now reach through runtime/com/variant.h. I prefer that over giving each file a tidier local copy or a shared macro. A plain function in the COM runtime sits beside the other Variant and BSTR helpers, and it keeps the conversion in one place. The conditions themselves stay exactly as they are: selection length > 0 and not locked for cut, selection length >= 1 for copy, any of the three text clipboard formats for paste, and EM_CANUNDO nonzero for undo. Only the wrapper changes, and the paste expression is re-wrapped for line length.

I still need to check that this file includes runtime/com/variant.h directly or through its header, since the include area is not one I touch here. The same sweep in other files also swaps local error-number constants for the shared ones in runtime/error_numbers.h, and that is separate work. A test should pin down that each getter still yields exactly -1 for true and 0 for false, not merely a nonzero value. It should also confirm that a null result pointer still returns E_POINTER.